When one log in a dataset is larger than the text-file size cap, reading the dataset has to fail. The error must name that log by its path so the user can find the oversized file. The read also must not touch the clock. Today there is no test that covers this case. It needs pinning so the error stays useful.

Reading a dataset merges every log in the log folder. There is already a test for one failure: an unreadable log fails the read with the system's text and leaves the clock state at 0. An oversized log is a different failure. The shared size cap on text files, `kMaxTextFileBytes` (probably from the atomic-file helpers), should refuse the file. What I want to hold is that this failure reaches the caller of `read_dataset` with the file's path in front of the message. A bare "file larger than" with no name gives the user nothing to find. I still need to check that the dataset reader passes the path-prefixed message through and does not swap in its own text.

For the test I make the file with `fs::resize_file` to one byte past the cap. That gives a sparse file, so the test writes nothing big to disk and the size check refuses it before any byte is read. A normal log sits next to it, so I know the read fails because of the huge file and not because the folder is empty. The test pins the exact message, the path followed by ": file larger than 268435456 bytes", and checks that the clock is still at 0.